When the Markdown writer finds no Markdown that reads back as a block, its last fallback escapes the block's markup as literal characters. That also writes the text's entity references out as literal text, so what the block shows changes. Such a block should instead keep its characters and show its markup as text, with references still standing for their characters.

Today `settle_text` tries the block's text as it is. Failing that, it tries the text its Markdown reads as without emphasis, whose stars and underscores are then plain characters. If that also fails, it restores the original text and calls `settle_text_on` with the literal flag set. That last step turns the text's markup into literal characters, and character references and backslash escapes go with it. I want a step between these two. It escapes each character whose `markup_role` includes `inline_markup`, but copies a backslash escape before ASCII punctuation, and a reference that `starts_entity` accepts, through unchanged. The text then reads as the same characters with its markup shown as text. I apply it to whatever text the earlier steps left: the emphasis-free reading if there was one, otherwise the original. If this step fails too, I restore the original text before the literal fallback.

Copying up to the next ';' is correct only if `starts_entity` guarantees that one follows, which is probably true but needs a check. The test should use a block that reaches this path, with brackets, backticks, an `&…;` sequence, invalid bytes and stars and underscores. It should pin down what the first save shows, and that reading the saved Markdown back gives the same document.